The main window hard-codes six radio options: three section types and three operations, with fixed captions and fixed vertical positions. Adding or removing a section type or operation means editing several places by hand, and they easily fall out of step. The options, their captions, their placement inside each frame and what they trigger should all follow the shared list of choices.

Right now MainElements holds a fixed array of six QRadioButtons. operationOption(i) indexes from 3, and the creation code takes its captions from a local six-entry table. Placement uses three fixed tops at 0.3, 0.5 and 0.7, selected by i % 3. Each option is wired to its procedure by hand. The sections/choices.h list, with sectionTypes() and operations(), already describes these rows, including optionCaption. The fix is to make option a vector built from that list, section types first and then operations. operationOption then offsets by sectionTypes().size() instead of 3. I keep the accessors rather than exposing raw indices, so callers never hard-code the split.

Other pieces have to change with it. Creation loops over both lists. Placement spreads the options evenly between 0.3 and 0.7, with a guard for a group of one. connectCommands loops over both lists and calls showSection or layOutOperation. The schematic elements take a span of the operation options instead of an array of three. A test should check, for each group, that every option sits in the right frame, carries its row's caption, and stands below the one before it without running past the frame's bottom.